When the translate table file cannot be read whole, the only text that says so is written for the table editor. It ends by saying the rest of the file is not shown, or that the table is shown empty, and that OK replaces the file. Callers outside the editor need the plain reason (why and where reading stopped) without those editor remarks, because they would be wrong there.

Today `LoadedTranslateTable` carries one string, `problem`. `TableReadStoppedMessage` gives the row and its reason, and `TableNotReadMessage` gives the XML error. Both end with a sentence about what the editor shows and what OK does. `stoppedAt` and the not-read branch of `LoadTranslateTable` fill `problem` from them. That is right for the editor, but any other reader of a half-read table inherits a remark about an OK button that it does not have. I could strip the tail from `problem` afterwards, but that depends on the wording. I'd rather split each message in two: a bare reason ending with a period, and a separate editor note that starts with a space.

The struct gets a `reason` field next to `problem`. Both loader paths set `reason` first and build `problem` as `reason` plus the matching note. That way the editor's text stays the same as before, word for word, including the space between the sentences. `reason` stays empty exactly when `problem` does, meaning the document was read whole or there is none. A test should check that `problem` equals `reason` plus the note for both failure kinds, that `reason` has no mention of OK, and that both fields are empty for a good file. Which other callers should switch to `reason` still needs a look.